Today the editor decides, call by call, when the window should redraw and when it should update its extent. Every tool has to remember to ask, and some paths draw more than once: loading a file draws once for the reset and again for the loaded blocks. I want the flowchart document itself to say what kind of thing changed: blocks, geometry, texts, links, selection, or everything. It should say so once, when an edit step ends, so that any view can follow the document instead of depending on each caller remembering to redraw.

Right now the document's mutators change the table and record history but tell nobody what changed. Insert, SetGeometry, MoveTo, SetText, SetAltIsYes, SetMarked, Link and Delete each open an ImplicitStep and touch the block. Load, ReplaceAll and Clear swap the whole table. Undo and Redo end in AfterUndoOrRedo, which only resets the anchor and tells the history listeners. Redrawing is left to whoever called the mutator, through EditorHost::Redraw and UpdateExtent, or to the workspace calling Display.Redraw. That is why redraws get missed or doubled.

I want the document to own a notices object, which I'll call Announcer and expose through Notices(). Each mutator announces the kind of change it makes. Insert announces Blocks, and Delete announces Blocks together with Links, since removing a block also rewires exits. SetGeometry and MoveTo announce Geometry, and Link announces Links. SetText announces Texts together with Geometry, because FitToText resizes the block. SetAltIsYes counts as Texts, since it changes labelling rather than shape. Load, ReplaceAll, Clear and AfterUndoOrRedo announce Everything, because undo can touch anything and keeping a finer account of it is not worth it. SetMarked announces Selection only inside its existing check that the value really differs, so a no-op mark produces no notice.

The notices must arrive once per step, not once per mutator. BeginStep therefore holds the announcer and EndStep releases it. The hold has to come before the StepDepth check, so that every nested BeginStep holds and every EndStep releases, keeping them balanced. EndStep, however, returns early when the step is nested. If I put the release at the end of that function, nested calls would never release. So I move the current body into a private CloseStep and make EndStep call CloseStep and then Release. That way the release always runs, and it runs after the step is recorded, so listeners see the finished state with history already updated. I'd rather do this than have each ImplicitStep announce, because explicit steps opened by tools must batch too.

Edge cases: in Load, Clear and AfterUndoOrRedo, the Everything notice comes after TellHistoryChanged, so history listeners update before any view redraws. Whether Load holds the announcer itself needs a look. The workspace will wrap ResetDocument and ShowFlowchart in a batch so that reset plus load yield a single notice. That relies on held notices being merged into one ChangeSet, which is probably how the notices class behaves and needs confirming. ClearMarks calls SetMarked per block and will likely produce several Selection announcements, which merge only when they fall inside a held step.

Elsewhere, EditorHost loses Redraw and UpdateExtent. EditorContext gains a way to announce Selection for changes that live only in editor state, such as the drag outline or the group. The workspace announces View instead of calling Display.Redraw. The extent and drawing then have to be driven by a listener on these notices. Callers that passed rmRunStep during a run now send a plain View notice, so whatever depended on that mode needs checking.

Tests should pin down several things. An arrow-key move yields exactly a Geometry notice and the extent follows it. Escape yields Selection, and panning yields View. During a run, editing tools produce no notices at all. Loading a file produces one Everything notice, and a damaged file produces none. I'd also add document-level cases: a no-op SetMarked stays silent, and nested steps release exactly once, with one merged notice.